The HTTP connection code reads the precise steady clock every time it arms an idle, header or body deadline. The eviction queue does the same when it enqueues or completes an entry. These reads happen on the hot path of every request and every read or write, and the timeouts they feed are measured in whole seconds or more, so full clock precision buys nothing. I want these timestamps taken from a cheaper, coarser time source. Timeout behaviour should stay effectively the same, with per-request overhead lower under high connection counts.

Right now `ExpectRead` and `ExpectWrite` compute deadlines as `std::chrono::steady_clock::now()` plus `context_->limits.idleTimeout`. `ParseHeader` sets `state_.headerDeadline` the same way when a connection leaves `Phase::kAwaitingRequest`. `Admit` sets `state_.bodyDeadline` from `now()` on two paths: directly when the needed size fits `limits.smallBody`, and inside the reservation callback otherwise. `EvictionQueue::Enqueue` and `MarkComplete` call `Clock::now()` before taking their mutex. Every one of these is a full clock read, done per I/O operation or per exchange. None of them needs sub-millisecond accuracy.

The plan is to route all of these through `System::CoarseSteadyNow()` from the coarse clock header, leaving everything else in the arithmetic untouched. Wrapping the clock per call site, or caching a timestamp in the connection, looks tempting, but it would spread staleness rules across files. One shared coarse source keeps the error bounded and uniform. The return type has to be `std::chrono::steady_clock::time_point` so it can go into `std::min` against the caller's deadline in `ExpectRead` and into `deadlines_.SetRead` unchanged. The eviction queue's `Clock` alias probably needs to match steady_clock too, so its stored times stay comparable with whatever reads them. I still need to check that, along with any other `Clock::now()` users in the queue, such as the sweep that compares ages. Mixing coarse and precise readings there could make an entry look slightly in the future.

Edge cases: a coarse value may lag real time by its resolution, so a deadline can fire up to one tick early. With timeouts this long that is acceptable, but a very small configured timeout could be rounded to nothing. Monotonicity must still hold. Tests should check that deadlines stay within a tick of the configured timeout, and that enqueue and complete timestamps never go backwards across calls.